When a patch update keeps the installed tree, the installer chooses its scratch-file names so that no folder, link or device sits at them. A regular file found there is assumed to be a scratch file left by an earlier power loss, and it gets overwritten and removed. That file could just as well belong to the installed version, since its name is legal, so an update can destroy it. The card's logo, written after extraction through the same scratch names, is not checked at all. Scratch names must avoid anything already in the tree. A genuine leftover must still be cleaned up on the next run.

Today `KeepScratchOffTheTree` walks candidate bases. For each one it asks `query_` what stands at the scratch path of every replaced file, and it rejects the base only when that thing is a directory, reparse point or device. A plain file counts as free, on the belief that only a cut run of ours could have put it there. `ReplaceFile` then removes whatever sits at the scratch name. That belief fails for a kept tree. The installed version was never held to this package's naming rules, so one of its files can carry exactly that name, and we would delete it. The logo the run writes after extraction also goes through a scratch file under the plan's base, but it never enters `replaced_`, so its scratch path is not checked.

The fix is to demand that nothing at all stands at each scratch path. The loop becomes a plain test: `ScratchPath` succeeds and the query returns `kInvalidFileAttributes`. That alone would block a base forever once a real leftover exists, and a cut run would make the next one pick a different base and leave the old file behind. So leftovers have to be known, not guessed. The replacement path records the scratch file it is about to create when its rule carries a record. The session reads that record at start, checks that the file is still a regular file on the flash volume, and removes it together with the record. I could teach the planner to recognise leftovers by their name alone, but that is exactly the guess that fails here. A recorded path is evidence.

The plan is a prediction and removes nothing. It still has to see the tree as it will be once the leftover is gone. I add `PlanOptions::leftover` and a `Query` wrapper that reports that one path as missing, comparing it ignoring ASCII case. Every probe of the tree should go through the wrapper, including the level-kind probe in the path walk, so the two views cannot disagree. For the logo I add `PlanOptions::replacedAfter`. In the kKeep mode it joins `replaced_` before the empty check, so a tree whose only replacement is the logo still gets its base checked. In the kEmpty mode it is ignored.

The record sits on the card, which anyone may write, so the session must accept only a name that could really be ours. For that I add `IsPlanScratchName`. It rejects an empty level or one whose first letter, folded, is not one of `kScratchFirsts`. Otherwise it copies `kScratchBase` with that first letter put in place and asks `IsScratchLevel`, so the name counts in any letter case and under any base a plan might choose. The header comments on `scratchBase` and `PlanScratchRule` that mention reuse have to be rewritten to match.

Tests should pin down several cases. A regular file at a candidate's scratch path moves the base on. A leftover given in another letter case is treated as missing, both by the base choice and by the level probe. `replacedAfter` pushes the base on in the kKeep mode and is ignored in the kEmpty mode. `IsPlanScratchName` accepts scratch names in mixed case and rejects ordinary names and empty ones.